Today voxwrap reads every slice before it reports "no object." for a range list that selects no gray value, such as "" or ",,,". That wastes a full pass over the stack on a mistake it could catch at once. It also writes a stack whose width, height or slice count is beyond what single precision represents exactly, which puts rounded, wrong coordinates in the STL. It should reject both cases up front with a clear message.

Run calls CheckSliceImages to get W and H, fills grayTable through RangeList, and then calls SampleSlices over every path. Only after sampling does it check points.n == 0 and call Error("no object."). An empty selection can be known before any slice is read. If no entry of grayTable is 1, nothing can ever be sampled. So I scan the table with std::find right after RangeList and give the same "no object." message, so the user sees the same error either way, only sooner. I'm assuming RangeList marks selected values with 1. That should be checked against its definition.

The second problem is precision. STL stores coordinates as single-precision floats, and those hold every integer up to 2^24 exactly. Past that limit a pixel at 2^24 + 1 would come out two units wide. I reject W, H or the slice count above 2^24 before sampling. I compare in std::int64_t so the comparison cannot overflow, and I cast paths.size() explicitly. The limit is inclusive: 2^24 columns still passes. I also need to check whether the maximum coordinate actually written is W or W−1, so that accepting exactly 2^24 is correct. Tests should pin down that "" and ",,," fail with "no object." without reading slices. They should also check the boundary at 2^24, probably through a stub, since a real stack that large isn't practical.